The scenario tests can only read the newest scan report from the data folder. Now that removal really runs, a test has to check the newest removal report ("TVNrem*.txt") to confirm what was removed and what stayed. Add a way to read it.

At present LatestScanReport builds the search path from PrepareDataFolder() with the "tvnScan*.txt" pattern built in. It walks the matches with FindFiles, skips folders and anything older than the newest write time seen so far, and returns the newest file. The programs scenario now goes on to check the removal that follows the scan. That means reading the newest "TVNrem*.txt" report, which this helper cannot do.

Copying the whole loop for a second pattern would duplicate the selection logic. Instead I'll make it LatestReport(pattern) and keep LatestScanReport and LatestRemovalReport as one-line wrappers, with all three declared in the header. Behaviour for scans stays the same, and an empty result when nothing matches still holds. The scenario test pins it down by finding "Successfully removed." lines for the checked programs in the removal report and not finding "Omega Toolbar".